Curves in a job file cannot yet be drawn against the quantities of the new cyclic tests: "cycles" and "excess_pore_pressure_ratio". Those quantities have to be converted from the CSV column to the native file by a reference value of the test, such as the initial vertical effective stress, and today only a sign/size scale and a unit factor are applied. A curve that asks for a quantity the test cannot have should also fail with a clear job-file error on the offending key, saying what to use instead, not a vague "CSV unusable" message.

Today the curve reader resolves the x and y quantities, rejects equal ones, and asks ChooseCodes for a pair of native codes. NativeValue turns each column value into the native value. It multiplies by the size of the scale, keeping the sign in the code, so a scale of -1 leaves the number untouched. Then it divides by the code's factor, skipping both steps when they are 1.0 so that plain values pass through exactly. That works for quantities that differ from a native code only by units. The two new quantities differ by a per-test reference. A pore pressure ratio is the excess pore pressure taken of the initial vertical effective stress, and cycles probably map onto the time axis with a per-cycle length. So the code choice now carries a `per` alongside `factor`.

The simplest route is to hand NativeValue the whole axis from the chosen codes instead of a bare factor. It then applies `per` as a multiplier before the division, again only when it differs from 1.0, so every existing curve produces the same native numbers as before. I prefer this to folding `per` into `factor`: the language record gets `per` next to `factor` as well, and the written description of the curve should show the reference separately. Keeping them apart keeps it readable.

The second problem is the error path. When a quantity has no candidates for this test, ChooseCodes comes back empty and the reader fails with kCsvUnusable. That blames the data, when the fault is the job file's choice of quantity. I want to check each axis on its own before choosing codes, using Candidates against the test facts. If it is empty, the reader fails with kJobFileUnreadable at the node of the "x" or "y" key. For "cycles" the message names the cyclic templates and suggests "time". For the ratio quantities it says the test starts without an initial vertical effective stress, prints the value with FormatReal, and suggests "excess_pore_pressure". The second Fail follows the first without a return, which relies on Fail not returning. That matches how the existing checks use it, but I should confirm it. The check runs after the same-quantity check, so that error keeps priority.

Edge cases: a scale of -1 combined with a `per` must still keep the sign in the code and only scale the size. A `per` of exactly 1.0 must leave values bit-identical. The key lookup through `*c.get(key)` assumes x and y are present, which holds once the quantities have been resolved. The quantity tables and the template facts that feed Candidates and `per` live elsewhere and need a look so the two stay consistent.

Tests should pin down four things. A "cycles" curve on a non-cyclic test fails at its key with the cyclic-templates message. A ratio curve on a test without an initial vertical stress fails with the excess_pore_pressure hint. A ratio curve on a cyclic test writes native values equal to column × reference / factor. Existing curves produce unchanged native numbers.